Listing a folder's entries and listing only its subfolders each carry their own copy of the same low-level work: opening the folder, handling the failure cases, walking the entries and closing it again. The two copies have to be kept in step by hand, and any fix to opening or closing has to be made twice. I want that shared work done in one place, with both listings keeping exactly their current results: the same entries, in the same order, and an empty list for a folder that cannot be read.

Today ListFolder and ListSubFolders each encode the folder name, using "." when it is empty. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor with fdopendir, closes the raw descriptor if that fails, loops over readdir, and calls closedir at the end. Only the loop body differs. ListFolder keeps names that pass MatchesPattern and stat without error, silently dropping entries that vanished since the listing. ListSubFolders skips entries whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN, skips "." and "..", and keeps what statEntry reports as a directory. Both pass dirfd(dir) to statEntry so the lookup is relative to the open folder.

I mean to pull the open/iterate/close sequence into a file-local template in an anonymous namespace. It calls a visitor with the folder's descriptor and each dirent. Each listing then becomes a lambda that appends to its own vector. I prefer a template over a std::function parameter: there are only two callers, and the visitor can be inlined with no type erasure. A small RAII directory class or an iterator would also work, but it is more machinery than two callers need. Collecting names first and stating them afterwards would mean keeping the descriptor open past the loop or reopening the folder. That loses the point of stating relative to the descriptor that was listed.

Inside the lambdas, the old continue statements become plain returns, and the final push_back moves under the positive form of each condition. I need to get those inversions exactly right. For ListSubFolders, statEntry must succeed and S_ISDIR must hold. For ListFolder, statEntry must succeed. The helper must keep both failure paths: a failed open just returns, and a failed fdopendir closes the descriptor before returning. Either way the caller keeps its empty vector. Visiting happens in readdir order, so ordering is unchanged. ListFolder still does not filter "." and ".." itself, and I leave that as it is. Nothing outside this file should need to change, because the helper is internal and both signatures stay the same.

Tests should pin down the behaviour that has to survive. An unreadable or missing folder gives an empty list, and an empty path lists the current folder. Pattern filtering in ListFolder keeps working. An entry deleted between readdir and stat is dropped rather than failing the listing. ListSubFolders includes real subfolders and symlinks that point to folders, and excludes plain files, symlinks to files, ".", and "..". A check that repeated listings do not leak descriptors would also guard the closing paths in the shared helper.